When the client cannot reach the server at all (connection refused, unknown host, no route, no answer), it shows an error box with just an OK button. The user then has to close it and hunt for the server settings. The fix most likely lies in the address, port or proxy. The box should offer a button that opens the server settings directly, where the application has them available.

Today QtUi::message builds a QMessageBox with only the standard buttons and maps the exec() result through answerOf. No extra button can be added. I need a variant that adds one caller-captioned button in the action role and reports a distinct answer when it is pressed. That means a new Answer value and a virtual on Ui. The virtual's default falls back to the plain message, so other Ui implementations keep working. The scripted test Ui overrides it to record the caption. I'll make message delegate to the new function with an empty action, so both share the override-cursor handling.

An ActionRole button makes exec() return an opaque value, not a standard button code. So I check clickedButton() against the extra button first, and otherwise map standardButton(clickedButton()), falling back to the exec() result when nothing was clicked. Escape needs care: once a custom button exists, Qt's automatic escape choice may be unclear, so I pin Escape to Ok whenever both exist. Tests should check that pressing Action returns Answer::Action and that the caption is recorded. They should also check that callers open the settings only after the request has been cleaned up.